The numeric entry boxes filter only what arrives as a key press. A paste or an input method can still put letters or full-width digits into them. Each window also patches this on its own: one strips the text again after every change, another installs its own length validator that refuses an over-long paste outright. Setting a box's maximum length also discards any validator already installed on it. I want one behaviour shared by every numeric box. Typed, pasted and composed input should keep only the allowed characters and be trimmed to the typing limit. Text set by the program should stay whole, and Delete should still edit a filtered box.

Today TextBox knows about a typing limit only. setMaxLength deletes whatever validator the line edit holds and, for a positive limit, installs a TypingLimit. That validator trims the excess characters next to the cursor, and it lets a text written by the program through whole by raising its `current` length to the maximum during setText. The digit filter lives outside the box. Callers wire onKeyPress to zero out codes above 57, so only real key presses are filtered. One window re-filters the whole text in onChange and calls setText again. Another installs its own LengthLimit validator after setMaxLength, replacing the TypingLimit that call just made. That validator rejects a too-long input as Invalid instead of trimming it.

The root cause is that the filter sits at the key-press level, while pastes and composed text go straight into the QLineEdit. The validator is the one place every edit passes through. Re-filtering in onChange works, but it rewrites the text after the fact, disturbs the cursor and fires onChange twice. I will therefore fold both rules into one InputFilter that the box creates and installs once. `limit` and `digits` become fields on it, and setMaxLength and setDigitFilter just set them, so callers can no longer replace the validator and lose the other rule. The class needs a forward declaration in the header. digitFilterKeeps moves to the platform header so the key-press handler and the filter share one definition.

In validate, I take `added` as the new length minus `current`. When that is positive and digits are on, I walk the inserted stretch just before `pos` from the end. For each character digitFilterKeeps refuses, I remove it and decrement `pos` and `added`. After that the limit is applied as before, against the larger of `limit` and `current`, so a program-set text longer than the limit can shrink but never grow. A limit of 0 means none. Several edge cases follow from this. During setText, `current` is at its maximum, so `added` is negative and nothing is filtered; the program's text, letters included, stays. A deletion never adds, so it is untouched. Full-width digits have codes far above 57 and are dropped. Input methods are switched off with WA_InputMethodEnabled when the filter is on, as one window already did, so composition cannot bypass the rule mid-edit.

Delete is a snag. Qt reports its text as character 127, which is above 57, so the key-press path would zero it and make Delete useless in a filtered box. On the desktop this program came from, Delete typed no character, so the key handler runner should skip the press callback for code 127. With that, frset's own special case for 127 becomes unnecessary. The callers then reduce to setDigitFilter(true), and frset drops its LengthLimit, its raised edit maximum and its own input-method line.

Tests should pin down the behaviour through a parameterised case table, where each case sets a start text by the program, a limit, typed keys and an inserted paste. The cases should show that letters vanish while "," stays, that typing and pasting stop at the limit, that a longer program text is neither cut nor extended, that a program-set "abc" survives, and that full-width digits are refused. A separate test should check that Delete removes a character in a filtered box.